Some lines in the test helpers run past the project's column limit. One is the long SQL string built in fill_task_table, another is an announcement assertion in the start-up tests. They should be rewrapped so the code conforms to the formatter's configured width and the format check stays clean. Behaviour must not change: the same query and the same expected announcement text.

fill_task_table assembles one SQL statement. A recursive CTE n counts from 1 up to rows. The statement copies the row keyed 'seed' into tasks once per i, giving each copy the key key || '-' || i. The declaration is written as a continuation string that starts on its own indented line, and those lines are too wide. I intend to let the formatter's layout decide: the initializer opens on the declaration line, and the adjacent literals split at shorter points and align under the first operand. The alternatives, raw strings or a different concatenation, are not worth it, because the only goal is a width fix with no semantic change.

The real risk is a broken literal boundary. Every fragment that ends after a comma has to keep its trailing space, as in "active, " and "created_at, ", so the joined text is still valid SQL. Nothing else in the string is reordered. The announcement assertion in the start-up test gets only a line break. No new test is needed, because the existing tests that seed rows through this helper and check the announcement already cover it.